When a copy run is killed partway, or stopped, all of its progress is lost: the next run fetches every item again from the start. A run that ends up copying nothing also replaces a package already at the output with a header-only file. The next run of the same output should instead finish what the earlier one left, writing one package with every copyable item exactly once and leaving no stray files. It should refuse to continue progress made under different settings unless the user passes `--fresh`. A run that copies nothing should leave any existing package untouched.

Today a copy run collects its package rows in memory in `packageRows` and writes the package only at the end. A run that is stopped or killed therefore leaves nothing anyone can use, and the next run starts afresh. The unit tests say this outright: a new run after a stop "starts afresh", and a run with only id-less rows still writes a header-only package over the output. So the need is a record of finished items kept on disk beside the package, so that a later run of the same output can pick them up.

The core work lies elsewhere. `CopyRun::StartCopyRun` scans the journal next to the output and refuses one whose head does not fit the current options. It continues one that does, and drops an empty leftover from a run killed while it began its journal. Workers append each finished row through `RunContext::AppendPackageRow` and skip rows already finished. In this CLI test file I need tests that drive the real `varnel-cli` binary. Only a separate process that is really killed shows what a crash leaves behind: a half-written last entry, temporary files, and a list file that may or may not have been updated.

The first test builds a mismatched journal by hand. I start one with `RunJournal` under a head of type `BusinessAssistant`, then close it. A plain copy must then exit with status 1 and name the journal in stderr; its path probably ends in `pkg.csv.part`, which is the text I check for. The list must keep both rows, and no package may appear. The same command with `--fresh` must succeed, remove the journal, and cut the list to the one failing offer, "999". A third run, where only that failing offer is left, must print "未写文件" exactly once and leave the package byte-for-byte as it was. Catching that case matters, because an overwrite there would destroy a good package.

The second test loops over kill delays of 2 to 250 ms, each with and without tearing. For each case I clear the output and journal, rewrite the list, flush stdio, fork, and send the child's output to /dev/null before it execs the CLI. If exec fails the child exits with 127. After the delay the parent sends SIGKILL and reaps the child. In the torn variant I cut 5 bytes off the journal, but only when `ScanJournal` finds finished items, since there is otherwise nothing to tear. I count the torn cases and print the count, because it depends on timing and too few would mean the tear path went untested.

After each kill, a normal copy must exit 0. The package, read back from GBK, must hold exactly four CRLFs: the header plus the one copyable row, never a duplicate. Only "999" may stay in the list. Every `file://` picture path in the package must exist on disk. The journal must be gone, and `RunTemporaryFiles` must find nothing for the output and picture folder. These checks cover every point where a kill can land: before the journal exists, with an empty journal, mid-append, and after the package is written but before cleanup.

Alongside this file, the CLI needs a `--fresh` option, probably mapped to `freshJournal` in the run inputs. The test also relies on `JournalPath`, `ScanJournal`, `RunTemporaryFiles`, and the start and close calls of `RunJournal` being exposed from the journal header. It needs `<signal.h>`, `<cstdio>` and `<iostream>` for the kill, the stream redirection and the count printout.